The forecast screen's test file does not match what the project's code formatter produces, and neither do several other sources touched by the current chart work. Because the hand-padded comments and manual line breaks differ from the formatter's output, every later edit drags in unrelated whitespace noise, and a format check would flag the file. Bring the test source to the formatter's layout so its next run leaves it untouched. The tests' meaning must stay exactly the same: same cases, same expected strings, same assertions.

The forecast test file has drifted from the formatter's layout in a few places. In `banner_text` the ternary is split across two lines with the `: QString()` branch pushed far right under the condition, although the whole expression probably fits within the configured column limit on one line. In `DrawnSeriesIsTheTextChartsFigures` the trailing comments on the `add(...)` calls are padded by hand to line up in a column, which is not how the formatter groups and aligns them. The `Case` struct in `BannerNamesTheFirstDayShortAndTheLowestPoint` has the same hand-padded comments. Several case initializers are broken midway, with the banner string alone on a continuation line.

Nothing here is a behavioural fault. The cost is churn: anyone who saves the file with the formatter enabled picks up whitespace hunks that hide the real edit. I'm already reformatting other files this round, including the `Texts` comments in the plot header, the one-line `first_row_below` declaration and the two-line `summary()` return, and the `kGap` comment. Leaving this test file out would keep the tree inconsistent.

I will not re-align the comments by hand or pick my own wrapping. Whatever I type has to be exactly what the formatter emits, or the next run reopens the file. So I run the formatter and accept its output. In the `add(...)` block, the comments on the first lines drop to a single space. The comment on the "EUR" line and the ones after it then align together in their own column. On the `Case` members, only the `period` comment aligns with its neighbour on `payments`, and the `banner` comment stands alone. The initializers that no longer fit on one line spread one element per line: name, period index, payments list, minimum, then the banner text. The short cases stay on one line.

I need to be careful that the reflow changes layout only. Each case's name, period index, payment pairs, minimum string and expected banner text must keep their exact characters and order. The banner texts carry formatted amounts like "-12,000.00 din" and dates that the assertions compare literally. A moved brace or a split string literal would change what is tested. The same applies to the `KeyFiguresShowOtherCurrenciesUnconverted` comments and the `BannerButtonOpensThePaymentsOfTheStretch` ones, where only the spacing before `//` shifts.

The dashboard chart card is also changing in this round. The title label stops word-wrapping, the two view buttons get a fixed equal height, and the chosen button gets an accent style sheet instead of the primary role. The plot's layout now computes the lowest row once. None of that needs anything in this file to move beyond whitespace. The banner assertions read `shortfall_banner` and `shortfall_label`, not the chart buttons. Whether any other test pins the buttons' style role still needs a look, since that role is no longer set on them.

For verification, the forecast tests should pass unchanged. There is no new assertion to add, because the content is not meant to change. The real check is that the formatter reports no differences for this file afterwards. Comparing the old and new file with whitespace ignored should show nothing except the re-broken initializer lists and the joined `banner_text` ternary.